When a named code column resolves to an index beyond the end of every row in the first block of delimited text, the tool quietly treats the column as all empty cells. A mistyped column name then gives empty output instead of an error. It should fail with "no column <name>".

Right now `CodeColumn::named` resolves `m_name` against the first row of `m_first`, and we throw `Failure("no column …")` only when it returns nothing. A name that parses to an index, probably a numeric one, can still point past the end of every row. The loop that follows then reads nothing useful, and the user gets blank codes with no hint that the name was wrong. I'll add a check that at least one row in `m_first` has more than `*m_column` fields, using `std::none_of` and a small lambda, and treat failing that the same way as an unresolved name. That needs `<algorithm>`.

I'm requiring only one row to reach the column, not every row, because ragged rows with a short trailing cell are legitimate. When `m_first` is empty there is nothing to judge, so that case keeps its current behaviour. The lambda dereferences `m_column`, so it must only be evaluated after the null check, and the short-circuit `||` ensures that. Tests should cover three cases: an out-of-range index throws "no column", a column that only some rows reach still works, and empty input does not throw.